The two bench programs, hopolo_bench and hopolo_window_bench, each carry their own copy of the same main: argument parsing, the usage message, running the benchmarks, printing the legend and table, the figures below it, the verdict line and the exit status. The copies have already drifted. The window bench never says "No bar applies at these sizes." and treats its memory bar differently. I want both programs to share one behaviour for all of this, so a fix or a new bench lands once and the verdict and exit codes mean the same thing everywhere.

Today the window bench's main creates the QApplication and then does everything itself. It initializes benchmark and parses the arguments. If the folder is missing it prints its own usage line and returns 2. It builds the Table, adds the window rows, runs, streams a legend, and prints the table. It then ANDs PrintShownMemory's result into verdict.holds and picks between two closing lines. Any exception gives 2. hopolo_bench repeats this with its store rows and its own legend. It has a third "No bar applies" branch, and PrintReadNamesMemory's output does not feed into the verdict at all.

I plan to keep only what truly differs per program in a small description in the table library: the name, the function that adds rows, the legend text, and a callback for the figures below the table. That callback returns an optional bool, a verdict when those figures have a bar and nothing when they do not. One shared runner then does the rest. A base class or a macro would also remove the copies, but a plain struct with std::function fields is lighter. It fits cleanly with the QApplication still being created first in the window bench's main. Because the legend is now a std::string, the repetition count goes in through std::to_string.

One behaviour changes. A bar reported from below the table now increments verdict.checked, so the window bench can end with "Every bar measured holds." even when no table bar applied. hopolo_bench returns nullopt, so its output should stay as before. The header needs optional and the library needs filesystem. This file probably no longer uses its fs alias or some includes, and that needs a look. Tests should pin down the usage line with each program's name and exit 2, exit 1 when the memory bar fails, and the "No bar applies" case.